The tool builds only against Qt 5. Under Qt 6 the window's native-event override no longer matches the base signature, so compilation fails. The project should build and pass its tests on both Qt 5 and Qt 6 from one source tree, without dropping Qt 5.

MainWindow declares nativeEvent with a long* result. Qt 6 changed QWidget::nativeEvent to take a pointer-sized qintptr* instead, so the override keyword turns the mismatch into a hard error. I considered switching to qintptr everywhere, but Qt 5's base still takes long*, and on 64-bit Windows long and qintptr differ, so that would break Qt 5. A small alias picked by QT_VERSION in the header keeps one declaration. The definition in the source file has to use the same alias. The Windows-only body writes through result, and it probably needs no other change.

Other Qt 6 breaks need handling too. QProcess::setupChildProcess is gone, so the launcher should use setChildProcessModifier there. Font weight is also renumbered, 75 in Qt 5 against 700 in Qt 6. The window test should pin the bold weight per version, and both builds should compile the nativeEvent override.